When a client loses the reply to a move or an undo and repeats the request, it gets "Message not found": a message that comes back into the synchronised set gets a new id, but the client still names the old one. Repeated requests should find the message and have no second effect.

Today moveMessage gives a message a new id above every id of the user when it enters the synchronised set. findMessage only looks up the current id, so a retried move or undo that names the old id fails. I will record each such rename in a message_renames table. When a message is renamed again, I repoint every earlier old id at the newest id, so a single lookup is enough even after several round trips. Entries older than a week are dropped, because retries happen within minutes. I will declare findMessageFollowingMoves next to findMessage instead of changing findMessage itself. Other callers, such as the folder ref lookup, probably need the exact id, and that still needs a look.

The header also gains kMessageSelectId and kMessageSelectReceivedAt, so the paging code that is moving into its own cursor module can read those columns by name. I must check they really match positions 0 and 15 of kMessageSelect. The action handlers also change: a move to the folder the message is already in returns its id without moving it. Tests should cover a move out and back followed by a retry with the old id, a retry after several renames, and a repeated undo. None of these should create a new id.